Help introduces a command's interactive questions with only one of two headings: a yes/no confirmation label or the general "asked when no word is typed" label. Commands that ask their questions always, such as a hidden password change, or only in certain cases, such as moving into mode strong, need a heading that says when the questions really come.

Today printQuestions collects the row's questions and returns if there are none. Otherwise it prints one heading, chosen only by whether the dialogue has a confirmation: kHelpConfirmLabel or kHelpAskedLabel. Then it prints each question indented, with trailing blanks trimmed. The new password-change command asks its hidden questions every time, and setmode asks for a new password only when moving into mode strong. So "asked when no word is typed" would be wrong for both. I prefer a per-row text over a new switch on ParseForm inside help, because the row already carries its Dialogue. I add an optional askedWhen string to Dialogue, defaulting to null, and use it when it is set. When it is null, the old choice between the two labels stays, so existing rows print exactly as before.

Other places have to follow. The message file needs the two new labels, and the changepassword and setmode rows need their dialogues. kCommandCount goes up. A test should check three things: help for changepassword and setmode shows the custom heading; a deletion row still shows the confirm label; and a row like adduser still shows the asked label.